A package download that has started cannot be cancelled. It runs until it finishes or fails, even when the user has moved on or closed the view that asked for it. Callers need a way to abort a fetch partway through. The abort should end the same way the disabled-backups case already does, with orlim::Cancelled passed to the done callback on the main thread.

Today AppModel::downloadPackage first checks ManagedConfigKeys::allowBackups. If backups are off, it calls done with orlim::Cancelled straight away. Otherwise it hands a lambda to a call that runs the transfer. That lambda collects the digests or catches the current exception, then posts done back through the poster. Nothing passes a cancellation signal into that work, so a caller has no lever once the download begins. I plan to add a std::stop_token parameter and forward it as an extra argument to the call that runs the transfer. The declaration defaults it to an empty token, so existing callers keep compiling and never stop. A stop_token works with any stop_source or jthread the caller already owns, which is simpler than adding a cancel method and keeping per-download state in the model.

I still need to confirm that the runner accepts a stop_token and turns a stop into orlim::Cancelled. If it does, that error should reach done through the existing catch and post path. I also need to check what is left at `to` after an aborted transfer, since a partial file may need removing. The header comment should say that a stop ends in Cancelled, and that `progress` runs on the transfer's thread. Tests should cover three cases. A token stopped before the call should give Cancelled with nothing sent. A stop during the transfer should give Cancelled on the main thread, with done called exactly once. A default token should leave behaviour as it is.